A run can send its messages only through the HTTP gateway or a GSM modem. Some operators and customers give us an SMPP account with their SMSC instead, and today the run has no way to send through it. I want SMPP to be a third way of sending a run's messages, next to the gateway and the modem. It should report each message's outcome the same way the others do, including the SMSC's message id for every part it accepts. It should also pass on the delivery receipts the SMSC pushes back, so those messages can be followed up the way modem status reports are.

The channel interface is the seam the run uses for every way of sending. Its Kind enum knows only Gateway and Modem. SendOutcome carries a single messageId for the gateway and a list of integer part references for the modem, and the modem-only hook takeStatusReports hands over the network's status reports. SMPP does not fit either shape. The SMSC returns a string message id for each submitted part, so the one QVariant holds only a single id and the QList<int> cannot hold them without a lossy conversion. Its delivery acknowledgements are deliver_sm receipts, which have their own format and are not GSM status reports.

I plan to extend the interface along the lines it already uses rather than squeezing SMPP into the modem's fields. Kind gains Smpp. SendOutcome gains a QStringList messageIds filled with one id per accepted part, which mirrors how references works for the modem. A virtual takeReceipts returning QList<DeliveryReceipt> gets an empty default, like takeStatusReports, so the gateway and modem channels need no edits. That means including smpp/DeliveryReceipt.h from the dispatch layer. The layering check has to allow an smpp core folder, placed before gateway and dispatch. The settings constants that map the stored channel choice need Smpp = 2, kept in step with the enum order.

Elsewhere, any switch over Kind probably needs a look so that Smpp is handled and not dropped into a default. Whatever turns an outcome into a stored row also needs to decide where messageIds goes. A test should pin down a few things. The stored value 2 has to round-trip to Kind::Smpp. A default-constructed outcome should have an empty messageIds. Channels that don't override takeReceipts should return an empty list. A partial failure should record only the accepted parts' ids.